The ClassesSummary test checks the summary's expected share and band only by recomputing them with core::expectedSharePercent and core::shareBand, the same functions the summary uses. A wrong formula would go unnoticed on both sides. The test should pin concrete numbers worked out by hand: the expected share for capacity 100 under ceiling 110, the band's bounds for classes of a hundred draws, and which overload counts fall inside.

Right now the test asserts that summary.expected equals core::expectedSharePercent(100, 110) and that summary.band equals core::shareBand of that value with 100 draws. It then counts a class as inside when its overload count, read as a percent, lies between the band's low and high. All of this mirrors the implementation, so a fault in either helper would pass. I want independent values instead. Under the ceiling 110 only demands 101 through 109 overload. That is 9 per round across the 90 whole rounds of draws below 9900, and none from there up to 10000. This gives 1620 of 20000 half-units, so the expected share is 8.1. The band is then 8.1 ± 1.96·√(8.1·91.9/100), about 2.752 to 13.448.

I compare the expected share with EXPECT_DOUBLE_EQ and the bounds with EXPECT_NEAR to 1e-3, after asserting that the band exists. Since counts are integers, a class of a hundred draws is inside for 3 to 13 overloads, and I count it with those literal bounds. The existing checks on insideBand and on a nonzero inside count stay as they are.